Two explanatory comments in the DDE API header run past the line-length limit that the rest of the file keeps to. One is the note on data-handle ownership above DdeCreateDataHandle, and the other is the time-out note above DdeClientTransaction. The long lines stand out and will probably trip a formatter or line-length check. They should be rewrapped to fit the limit, with the wording left exactly as it is.

The declarations around these comments are already wrapped. DdeCreateDataHandle and DdeClientTransaction each continue their parameter lists on an indented second line, which suggests a column limit of about 100. The second line of the data-handle comment, which says a client transaction's data belongs to the caller, runs past that limit. So does the second line of the time-out comment, which says a reply that arrives after the time-out is dropped. The first lines of both comments appear to fit. The fix is purely cosmetic: I break each overlong line at the last word boundary that fits, so the tail moves to a new comment line. That means "caller." goes on its own line in the first comment and "dropped." in the second. I could reword or shorten the sentences instead, but that risks changing what the ownership and time-out rules say. Keeping the text word for word is the safer choice.

No declarations, signatures or behaviour change, so nothing else in the project should depend on this. No unit test applies. The only thing to check is that the header still compiles and that a line-length or formatting check, if the project runs one, passes on these lines. It would also be worth a look at whether other long comments elsewhere in the header need the same treatment.